The tests for the window move/cancel tool strip (WinMovCan) are split awkwardly. The table-driven release test builds each tool with the same flag for both constructor arguments, so it can only cover "strip and close" or "neither". The mixed case, strip without close, lives in its own separate test that clicks rather than pressing and releasing. I want every mode, including the mixed one, covered by the single table. That keeps the cases together and makes it obvious which mode each row exercises.

Right now ReportsOnlyReleasesOverThePressedZone has a Case holding one bool, strip, and constructs WinMovCan tools (c.strip, c.strip). Every row therefore uses matching flags. The true rows cover the three zones and the releases that leave them, including one past the strip. The false rows cover the close button alone, which reports 122 on any release. The mixed configuration (true, false) sits apart in MixedModesShowAndReportNothing, which uses ui::click at x 45 and expects no codes. That is a one-off test for what is really just another row.

I'm adding a second bool, close, to Case and passing c.strip and c.close to the constructor. The existing rows keep their behaviour by setting both flags equal. The mixed case becomes the row true, false, pressed and released at 45, expecting an empty code list. The separate test goes away. The row uses press and release rather than click. Release is what the table tests, so the mixed mode is held to the same rule as the others: it reports nothing on the release at 45. I'm not adding a separate check that the press alone reports nothing.

The failure message needs to show both flags so a failing row can be told apart. I'll stream c.strip and c.close before the positions. The loop still adds the listener twice. That stays as it is, and it means each expected single code also shows the listener isn't notified twice. Nothing outside this test needs to change.